Three problems in popup and tooltip behaviour need fixing. When a popup refuses OK or Cancel, for example because validation fails, the click can travel on to the owner window and close it. If the owner is the tool window, the whole program exits. A modal popup that opens while another window of the program has the keyboard does not take keyboard focus, so typing goes to the wrong window. Help tips with a sentence or two of text run across the screen on a single line. Long tips should wrap to a reasonable width.

Today `PopupWindow::handleButtonClick` calls `handleOk` for id 1 and `handleCancel` for id 2. If either returns `psDefault`, it falls through to `handleCommand(id)` and returns whatever that gives. When `handleCommand` answers `psPostToParent` or `psSendToParent`, the window procedure forwards the original click message to the parent. For a popup, the parent is its owner, another top-level window. That window then sees a click on its own button 1 or 2 and closes. This is how a refused OK in a dialog can take down the tool window and with it the program.

I'll keep the id routing as it is: any id other than 1 or 2 still goes straight to `handleCommand`, exactly as before, because `psDefault` always fell through for those. For 1 and 2 the order stays the same: `handleOk` or `handleCancel` first, and a non-default answer is returned as is. Only when the refusal falls through to `handleCommand` do I turn a parent-forwarding status into `psProcessed`. Any other status, including `psDefault`, passes through unchanged. The window procedure is also getting a guard, `mayPassOn`, that keeps click notifications from leaving a top-level window. I still want this layer to say it on its own. Its intent is specific to OK and Cancel, and it shouldn't depend on the style bits the guard checks.

For focus, `runModal` calls `show()` and enters the message loop, but showing a window doesn't reliably move keyboard focus away from the window that had it. I'll call the framework's `focus()` on the popup. If the handle is an `Fl_Window`, I'll also hand it to `Fl::focus`, because FLTK routes keys to the focused widget. The `as_window()` check keeps this harmless if the handle is ever something else.

For tooltips, `showText` and `handleRepaint` each split the caption at line feeds with their own copy of the loop. One measures the lines and the other draws them. Adding wrapping in only one would size the window for one layout and draw another, so both should use one helper in an anonymous namespace. The helper splits at line feeds and then greedily packs space-separated pieces up to a maximum width of `scaled(420)`. It measures with `fl_width`, so it relies on the current font; both callers set `fl_font` before calling it.

Edge cases in the wrapping:
- A single word wider than the limit is never broken. It is only pushed onto a new line when the line already holds text, so it ends up alone on an over-wide line, and the tip grows to fit it.
- Consecutive blanks produce empty pieces that are joined back with single spaces, so the spacing is preserved.
- An empty text or a trailing line feed still yields an empty line, as before, because the outer loop runs while `start <= size`.
- The window width is the widest resulting line plus padding. The height is the line count times `fl_height()` plus padding, matching what repaint draws.

A test should pin down the following. A popup whose `handleOk` refuses and whose command handler asks to post to the parent leaves the owner open and gets `psProcessed` back. Ids other than 1 and 2 still reach `handleCommand` and keep its status. After `runModal` opens, the popup holds keyboard focus. A long tip breaks into several lines, none wider than the limit except a lone overlong word. Explicit line feeds still split lines. The sized window height equals the number of lines drawn.